Every start that checks for leftover saved copies currently creates the state folder under $XDG_STATE_HOME/scheibwart (or ~/.local/state/scheibwart), even when there is nothing to find. Merely looking should leave the filesystem untouched. The folder should appear only when something is actually written there.

VerbliebeneFassungen calls Zustandsordner to learn where to look. Zustandsordner builds the path from XDG_STATE_HOME or the home directory, and then passes it through EigenerOrdner, which makes the folder. So a plain read at start-up creates the folder as a side effect. I don't want to drop the creation from Zustandsordner, because the writers probably depend on it. Instead I split the path-building into ZustandsordnerPfad, which only returns the name. Zustandsordner then becomes EigenerOrdner applied to that name, and the header comment says so.

In VerbliebeneFassungen I check the path with access(..., F_OK) first. If it is missing, I return the empty list before Zustandsordner is called. If the folder exists, I keep the existing call, so whatever EigenerOrdner checks still happens. The exception path stays as it is. The test calls VerbliebeneFassungen on a fresh TZustandHier before anything is saved. It then asserts that the list is empty and that the folder still does not exist.